Callers that just want the closest item in a list, whatever its state, have to call nearest_SchItem with a mask, a tolerance and a hit bit all set to zero. The library editor's part hit test does this, and the meaning is hard to read. Such call sites should be able to state "nearest item, no filtering" directly.

nearest_SchItem takes a list, a point, an out-pointer, a state mask, a tolerance and a hit bit. It returns the distance and leaves the out-pointer alone for an empty list. hit_part in the library editor calls it with 0, 0, 0 to get the plain nearest item of a form's item set. That read of the trailing zeros as "no mask, no tolerance, no marking" depends on how nearest_SchItem handles them, and I should recheck that before I lean on it. I'll add a small inline wrapper in the header that passes those zeros. This is a thin convenience and not a second search routine, so the behaviour stays exactly the same, including the untouched out-pointer on an empty list.

hit_part moves to the wrapper. The other zero-argument callers of nearest_SchItem probably deserve a look too. A test should check that the wrapper and the full call return the same distance and item, and that an empty list leaves *nearest as it was.